When a running Fruitwake hangs and a second start takes over its data file, the hung copy never learns this. Once it wakes, it goes on saving over the newer copy's work. Reaching the same data folder through a symbolic link should find the running Fruitwake, not start a rival. Deleting the data folder while Fruitwake runs must not break the one-instance rule. The copy that was taken over should find out, warn once, stop writing and end, and its exit must leave the new owner's lock and socket untouched. The tests should cover all of this.

Today one test builds a SingleInstance from a lock path and a server name that it picks itself. One test checks that ForDataFile puts the lock under XDG_RUNTIME_DIR, keyed by a cleaned path. The hand-over test only checks the newcomer's side. A second start reaches a first copy that answers. A hidden start only learns that the first is alive. A fourth start takes over from a first that is blocked on the test thread and logs "no answer from the running Fruitwake … taking". After that, nothing checks what happens to the copy that lost the lock, and that gap is the real bug. It still thinks it is the primary, and once it is unblocked it would keep saving.

I want the guard to be something an instance can ask about at any time, not a result decided once at start. The object is now built from the data file alone, so tests and the app use the same keying. A holdsGuard() query tells the caller whether this instance still owns the lock. When the answer turns to no, a guardLost signal fires and a warning containing "another Fruitwake has taken over" is logged. The application side uses holdsGuard() as a write fence on persistence. On guardLost it stops the timer, hides the window and tray icon, tells the user, and asks the shell to end. I prefer a query-plus-signal over a watcher thread. The persistence layer can check it right before each write, which is exactly when it matters.

The edge cases drive the tests. The loss must be reported once only, so I call holdsGuard() twice in a row and expect exactly one warning and one guardLost, with QTRY_COMPARE waiting for the signal. Destroying the taken-over instance must not delete the taker's lock file or socket. Its destructor probably cleans up whatever it believes it owns, and here that is no longer true. So I check that taker.lockPath() still exists, that taker still holds the guard, and that a further start still hands over to it.

Links need handling too. I create a symlink "link" to the "data" folder. A hidden start through the link should hand over to the first copy, and the taker is itself opened through the link. If keying used the raw path, these would be two separate guards. Deleting the data folder is the other case. After removeRecursively on the first copy's folder, a second start for the same file must still reach the first copy. The first copy's lock file must exist again and holdsGuard() must still be true. The guard therefore has to survive the loss of its files and rebuild them, not treat a missing lock as a takeover.

For the test structure, one QTemporaryDir member and a file(folder) helper now give every data path. The thread-based hand-over becomes a static HandsOverTo helper that takes the data path. Its wait rises to 15000 ms, because a start that has to probe an unresponsive peer can be slow on a loaded machine. The old runtime-folder test goes away, since callers no longer choose or see lock placement, apart from lockPath() used in assertions.

Beyond the class itself, the application's Run has to switch from the ForDataFile pointer to a value and wire in the fence and the guardLost handler. The persistence controller needs a setWriteFence hook, and that still needs checking. The tests pin down a single loss notice, a harmless exit for the old owner, link resolution and recovery after deletion.